Several line simulators (nrsim, pssim, drsim, mtsim) each build their own I/O thread. Each has its own eventfd wake-up, thread, stop mutex, quit flag and command deque guarded by the settings mutex. The copies drift: comments, error handling and field layouts already differ. I want this shared machinery in one place in simroad so every simulator starts, wakes, posts to and stops its I/O thread the same way.

Today the nrsim Simulator header keeps wakeFd_, a std::thread thread_, stopMutex_, stopped_, a quit_ flag and a std::deque<Command> commands_ under m_. It also declares wake() next to post() and run(). The other simulators repeat the same set almost word for word. The drsim source shows what goes with these members: eventfd creation, a wake() that writes 1 to the counter, a stop() that sets quit_ under m_, wakes and joins, and a run loop that swaps the deque and polls both the wake fd and the master. I'll replace the six members with a simroad::IoThread io_ and a simroad::CommandQueue<Command> commands_ built on it. The queue is declared after io_ so it can be constructed from it. wake() and quit_ go away. Command handling no longer shares m_, so m_ guards settings only. The thread-related includes can go too. I keep the same pattern in every simulator rather than fixing nrsim alone, so they stay in step.

Things to watch: open() must still return nullptr, with the destructor closing the master, when the thread fails to start. stop() must stay idempotent. A post() that arrives while the loop is inside poll must still wake it. wait() has to report poll failure so the loop breaks as before. Tests should pin down that queued commands run in order and that stop() twice or after a failed start is harmless.